When a source spectrum's calibration makes channel values overflow single precision, histtext still goes ahead and writes lines. The result is infinities or garbage in the text output. It should instead refuse up front with one clear message naming the calibration number and the source, and leave the output file empty. A text listing with infinite channel values is of no use to anyone.

Today histtext takes the calibration from text_calibration, which narrows the offset and slope to single precision. Out-of-range values become infinities. channel_line then computes each value as (index + base) * slope + offset in float and prints it with "%10f". An offset of 3.4e38 plus a slope of 1e38, an offset of 1e308, or a slope of 1e39 all produce a non-finite value somewhere. Nothing stops the run, so lines get written before or despite the problem.

I want a check before the first line is written. The value is linear in the channel, so only the two end channels need testing. I'll add calibrated_values_finite next to channel_line and have both share one calibrated_value helper, so the check uses exactly the arithmetic the printing uses. histtext should then fail with "calibration 1 gives channel values beyond single precision: src" and status 1. The test covers all three calibrations, with an information record present, and checks that out.txt stays empty, which pins the ordering. The warpcorr/stepcorr window records get a similar refusal for non-finite window centres.